The camera simulator's schema test validates each SOAP answer by writing it to a temp file and shelling out to an external validator binary for every message, four at a time, with a hard failure if that binary is missing. It is slow, needs the binary, and passes or fails only on an exit code and raw console text. I want the same check, against the official ONVIF schemas with the Envelope and header included, done in-process through the project's shared schema support. Failures should read as clear error text. The SetupDuration deviation test should confirm that it is the only complaint.

Today the test carries its own `validate` helper. It makes a per-process directory under the temp path and writes the XML there. It then runs `OV_ONVIF_VALIDATOR --envelope` on that file through `popen`, collects stdout and stderr, and turns the `pclose` status into an exit code. `EveryAnswerValidates` feeds every answer through it in batches of four with `std::async`, because the validator is slow to start. Both tests begin with an `ASSERT_TRUE` that the validator path exists. The deviation test expects exit code 1 and checks only that the output mentions "SetupDuration" somewhere.

The problem is the process boundary. Each message costs a fork plus the validator's startup, and the batching exists only to hide that cost. The test also depends on a binary path defined at build time, on POSIX calls like `getpid`, `popen` and `WEXITSTATUS`, and on a temp file being written and removed. Quoting the file path in single quotes only works while the temp path contains no quote. On failure, the only evidence is whatever the tool printed.

The project has, or is getting, a shared `support/onvif_schema.h` with `support::validateOnvifMessage(body, envelope)`. It returns a result with `valid` and `errors`. I call it with `true` so the Envelope and header are checked too, as `--envelope` did. With validation in-process the batching loses its purpose, so I replace it with a plain loop over `answers` that expects `v.valid` and prints the name, the errors and the body. That also removes the ordering between each future and `answers[first + i]`. I could keep the async batching around the new call, but whether the shared validator is safe to run on several threads still needs a look, and a serial loop is simpler. The `<future>`, `<filesystem>`, `<fstream>`, `<cstdio>` and `<unistd.h>` includes go away. `<string>`, `<utility>` and `<vector>` come in for the answer list and structured bindings.

The deviation test can now be stricter. Before, "exit code 1 and the word appears somewhere" would also pass if some other error happened to sit next to the name. I expect `valid` to be false. I expect the errors to hold exactly one newline, and it must be the last character, meaning one complaint. I also expect the specific message "attribute 'SetupDuration': The attribute 'SetupDuration' is not allowed." That ties the test to the shared validator's error formatting. The single-line check assumes each complaint ends in a newline, and I need to confirm that in the support code. If `errors` were empty, `find` would return npos and `size() - 1` would wrap to npos, so the line-count check alone would pass. The `EXPECT_FALSE(v.valid)` and the message check cover that case.

Outside this file, the build rules probably need to link the test against the shared schema support. They should also stop passing `OV_ONVIF_VALIDATOR` to this target if nothing else here uses it. I also want to confirm that the schemas the support code loads include the SOAP envelope schema, since the `true` argument depends on it.

Between them, the two tests should pin down two things. Every answer the simulator gives, faults included, is schema-valid down to the Envelope. The PT45S SetupDuration attribute is the one known deviation, reported as exactly one error naming that attribute.